The test that terminates the program while its update check is busy is hard to read and gives little help when it fails. Both data rows spell out the full server reply inline, and the "question open" row leaves the server's behaviour as an empty brace, so a reader cannot see what it does. The boolean column is called "asks", which does not say what it controls. If the local port is already in use, the test fails with no hint why. Several lines are also too long. The test should read clearly and fail with a useful message.

Right now terminatingEndsAtOnceAndCleanly_data builds each HttpTestServer::Reply in place with five fields: status 200, body "10004", type "text/html", no headers, and a behaviour. The "request pending" row passes HttpTestServer::Behaviour::NeverAnswer. The "question open" row passes {} for the behaviour. That value-initialises the enum, which is probably Answer, but I still need to check that Answer is the zero value. Since the two rows differ only in behaviour, the repeated literal hides the one difference that matters. The bool column "asks" is checked after the first request: when true, the test waits for kAsking on standard error. So it really means the program's question is open when termination starts.

I'll add a small helper in the anonymous namespace, newerVersion(Behaviour), that returns the 200/"10004"/"text/html" reply. Each row then states only its behaviour, and the second row names Behaviour::Answer instead of relying on {}. A file-level alias, using Behaviour = HttpTestServer::Behaviour, keeps this short. The update-check unit test already has a replyWith helper, and its local alias is moving to file scope, so the two test files will follow the same pattern. I'm not reusing replyWith: it sends a different content type, and it is local to that other file. I'll rename the column to "questionOpen" and update the matching QFETCH and the if that uses it.

When the server cannot bind, QVERIFY(site.isListening()) fails with no explanation. The usual cause is that the port fixed at build time for the local update address is already taken. I'll switch to QVERIFY2 and build the message from m_page.authority() plus " is taken", so the failure names the host and port. Three long lines also need fixing. The QSKIP text gets shorter by dropping "see" inside the parentheses. The QT_LOGGING_RULES string splits into two adjacent literals, which join into the same string, so the rules are unchanged. The new helper line stays short.

How the test runs stays the same. It still waits up to 60'000 ms for the request, waits for kAsking only in the question-open row, and then checks that the program ends promptly and cleanly. The check that matters is that both rows still behave as before. That holds only if the "question open" row really used Answer before, so I should confirm that {} and Behaviour::Answer are the same value. If a row fails, its name and the new listening message should point straight at the cause.